The status-command test that compares perfdata with the log table is fragile. Its cycle_duration check recomputes a duration from time-of-day strings, so it can go wrong when a cycle crosses midnight or straddles a second boundary. The test should check only values the table reliably determines.

Right now PerfdataAgreesWithTheLogTable takes the newest reoGUID and reads every reoUhrzeit for it in reoID order. It parses the first and last values with sscanf as hours, minutes and seconds and expects perf cycle_duration to equal the difference in seconds. That arithmetic has no date part. A cycle that starts before midnight and ends after it gives a negative number. The stored times are also whole seconds, so they can disagree by a second with however the command measures the duration, which is probably not from these strings. I don't want to make the test handle date rollover and allow rounding tolerance, because that only rebuilds a second clock inside the test. I'd rather drop the duration assertion and keep the checks that come straight from counts, such as cycle_errors, which matches a COUNT(*) over reoTyp = 1 for the same GUID.

Without the duration check, the sscanf parsing and the ASSERT_GE on the times vector are no longer needed either. The newest GUID query stays, because the remaining assertions use it. In the host tests, DayComplete is used in only one place, so I inline its log-text search at that call and remove the helper. Whether cycle_duration is right probably needs its own test with a controlled clock, and that still needs a look.